The production upload code has a test-only hook: it reads an environment variable and kills itself with SIGKILL at a named point right after the gallery rename. Test scaffolding should not live in the shipped CGI. The kill-after-rename test still needs to simulate that crash, but from outside the production binary.

Right now `KillPointReached("renamed")` runs in `CUploadCommands::Install` right after the gallery is renamed into place. It checks `ALBAVISTA_KILL_AT` with `getenv` and, if the value matches, raises SIGKILL. The comment argues that a web server cannot set this variable from a request. Even so, every install that gets past the rename pays for that check, and the binary carries a kill switch whose only purpose is a test. That is also the only reason the file pulls in `<csignal>`, `<cstdlib>` and `<cstring>`. I'm deleting the helper, its call and those three includes, and I'll confirm nothing else in the file still needs them.

The test keeps its purpose: the process dies after the rename and before the store is emptied. It will inject the crash through `LD_PRELOAD` instead, loading a small library named by `ALBAVISTA_KILL_AFTER_RENAME` that probably hooks the rename call and kills the process once it succeeds. The build has to produce that library and pass its path in as a definition. The test should still pin down that `Finish()` returns an empty reply, and that the gallery left behind behaves as the test expects.